Applying a cell's update chain only works for files read straight from disk, and it misses several cases. Cells held in a chart store have to be read through the store, so their updates must be too. An update whose catalogue CRC check failed should stop the chain as a CRC mismatch and not be read. A cancellation update (an update whose edition is zero) should withdraw the cell even if earlier updates are missing, and the caller needs to learn that. The caller also needs the issue date of each update that was applied.

Today `applyUpdateChain` works through the sorted files one at a time. For each it first compares `file.number` with `expected` and reports `UpdateGap`. Only then does it call `readUpdateFile(file.path, ...)`, and after that the anonymous-namespace `checkDataSet`, which insists on EXPP 2 and checks the update against the base. Bytes always come from the filesystem. Nothing recognises a cancellation: an EXPP 2 update whose EDTN is all zeros probably just fails the identity check and lands in the warnings. Nothing records issue dates. A file the catalogue already flagged is read as if it were fine.

For the byte source, I'll let the caller pass an optional reader callable. When it is empty the chain falls back to `readUpdateFile`, so existing callers keep their behaviour. To build one from the cell-bytes source that `loadCell` already holds, I'll add a small wrapper. It fetches the bytes, hands them to `readUpdateBytes`, and turns a reader failure into an update code: `ReaderCrcMismatch` becomes `UpdateCrcMismatch`, and anything else becomes `UpdateCannotRead`. The detail carries the reader code and `readerResultText`, so the warning stays readable. The wrapper captures `fileBytes` by value because the callable outlives the call that builds it.

A CRC failure noted on the file name is handled before any read. It sets the detail from `file.crcFailure`, gives `UpdateCrcMismatch`, and stops the chain the usual way, so a flagged file is never opened.

Cancellation changes the order of the checks. A cancellation withdraws the cell whatever came before it, so I can't test for a gap first. The file has to be read, then tested for cancellation, and only then tested for a gap. The cancellation test is EXPP 2 with a non-empty EDTN made only of '0'. It also has to name the same cell: the `stemOf` of its DSNM must match the base's. If it doesn't, it falls through to the gap and identity checks. On a match, the result records the file name, number and ISDT, and the loop breaks. The cancelling file is not added to `applied`, and `finish()` still runs on whatever was applied before it. One side effect of the new order: a file past a gap that cannot be read now reports a read failure rather than a gap. That seems acceptable, since either way the chain stops there.

I'll take `cancelsCell` and the renamed `checkUpdateIdentity` out of the anonymous namespace so tests and other callers can use them. The header needs their declarations, the reader type, and the new result fields. The file name record needs `crcFailure`. On the caller side, `loadCell` passes the wrapper when it has a byte source and returns a cancelled code when the chain says the cell was withdrawn. Each applied update also pushes its ISDT into `issueDates`, kept in step with `applied`.

Tests should cover these cases:
- A cancellation after a missing update withdraws the cell and records its number and date.
- A zero-edition update for a different cell does not cancel this one.
- A file with a `crcFailure` stops the chain with `UpdateCrcMismatch` and the reader is never called.
- A supplied reader is used instead of the disk, and its CRC failure maps to `UpdateCrcMismatch`.
- `issueDates` lines up with `applied`.